WAV files whose data size in the header is larger than the file open with the header's length, and everything past the real end reads as silence. That is wrong for common files. sox writing to a pipe leaves a size of 0x7FFFF000, streaming writers leave sentinel or zero sizes, and cut-off downloads simply stop early. Such files show a huge or wrong length and play trailing silence. The reader should report exactly the whole frames the file really holds and read them sample for sample. AU and AIFF should behave the same way.

Today the WAV reader trusts the data chunk's declared size whenever it exceeds what is on disk. The existing test shows this. A file declaring 200 bytes but holding 20 reports a length of 100 frames, and frames 10 through 99 read back as 0. A streaming file already gets a length from the file, as the stream.wav case checks with 1000. Other large or odd sizes are taken at face value, though. With sox's pipe value of 0x7FFFF000 that means roughly half a billion frames, nearly all of them silence.

The cause is that the frame count comes from the header, while the bytes really present are only consulted when reading. I want the length to be the declared size clamped to the bytes between the data start and the end of the file, rounded down to whole frames. A declared size of 0 should mean "to the end", just as the all-ones sentinel does. Padding with silence up to the header's claim is the behaviour I am removing, not one to keep. Special-casing only 0xFFFFFFFF is also not enough, because it does nothing for 0x7FFFF000, 0xFFFFFFFE, or a plain truncated download. Clamping covers all of them with one rule.

The edge cases go into the new test, DeclaredSizesBeyondTheFileHoldTheFramesThere. It builds one second of 44.1 kHz 16-bit stereo sine and patches the data size in place. The sizes are 0x7FFFF000, 0xFFFFFFFE, 0x80000000 (which would go negative if anything treats it as a signed 32-bit value), 0, and the exact byte count. On top of those it cuts the file. Cutting kBytes/2+1 bytes leaves a partial frame at the end, and cutting 3 bytes behind 0x7FFFF000 leaves a partial last frame as well. In every case the length must be (kBytes − cut)/4 and ErrorState must be 0. ReadAll must return exactly twice that many samples, and they must equal the converted source samples. That pins down both the count and the fact that no padding or shifting creeps in.

A real-world check is worth having too. A WavePeer test pipes sox output through cat, so sox cannot seek back to fix the header. It then compares our decoding against sox's own decoding of the same file: the length should be 44100 frames and the samples identical. The test skips when sox is not installed.

The old local ReadAll moves into a shared format test header, so the AU and AIFF tests can use the same helper. I also need the sine generator, the sox decode helper, shell quoting, the program check and the int16-to-internal conversion there. The include switches from the common test utility to that header. AU and AIFF get the same clamping in their readers, and their "reads as silence" tests become "cut to the whole frames there" tests. The AU header builder probably moves into the shared header too, since a SourceOpener test now uses it. I still need to look at how each reader computes the file size and the data offset, so the clamp uses the true bytes after the chunk header.

One thing to keep in mind: the reader must hold the length fixed even when the declared size is smaller than the file. No case in the new test covers that. Seeking past the clamped end should still follow the existing seek test's rules.